The watch filter treats lines that differ only in parenthesized details as new. Examples are the files a line lists or a process id. So the same report comes back on every run. Such lines should count as one topic and be said once.

Right now line_topic builds a line's topic by replacing every run of digits, and every hexadecimal word of seven or more characters, with a single '#'. Everything else is copied through. A line like a report naming a few files in parentheses gets a new topic whenever those details change. The filter then passes it on again. The header comment describes only digits and hashes, so it needs to name parenthesized details too.

I'll handle '(' in the same scanning loop. I'll track depth so that nested parentheses are swallowed together, consume up to the matching ')', and emit "(#)" for the whole group. I'm not stripping whole words or guessing at file-name shapes, because the parentheses are the clear boundary these lines already use. There are edge cases to cover. An unclosed '(' runs to the end of the line. A stray ')' with no opener is copied as it is.

Tests should check several things. Lines that differ only inside parentheses, nested ones included, should share a topic. An unclosed parenthesis should swallow the rest of the line. Text outside the parentheses should still tell topics apart.